The commercial time read splits every project's time by the term-version days of all projects together. One project's new terms version therefore fragments every other project's groups. Projects whose terms never change after they start also get split or sorted for nothing. Each group's date should reflect only its own project's versions, and time that needs no splitting should stay cheap to read.

Today commercialTime takes one flat list of termDays, sorts and dedupes it, and builds a single CASE over spent_date that every entry goes through. As a result, a version starting mid-month on one project splits the time of every project in the org. A group's date also tells nothing about its own project's pricing, and before all days it is empty. I want the interface to take the days per project, keyed by project id. Its contract should then say that a group's date is the latest day of that project's versions on or before the entries, or "1970-01-01" when none applies, which is the day of versions that price all of a project's time. It should also say that uninvoiced time is never marked for the month.

The caller in readTally already has each project's terms at hand, so it can fill a map of day lists by project instead of pushing into one vector. The SQL repo override needs the same signature change, and the header now needs <map>. In the repo, only projects with a day after the start of time need splitting. Past some number of days, bucketing by the entry's own day is probably cheaper than a long CASE. A test should cover no versions, start-only versions (including another project's day, which must not split this one), several periods with duplicate days, and many days. It should check each group's date, its month mark and its entry counts.